The form code calls cursor() and imageList3() with bare numbers such as 2, 3, 5, 6, 7 and 4 through 8. A reader cannot tell which pointer or button picture each number means, and a wrong number would go unnoticed. Each pointer and button picture should be named where it is used. A test should tie each named pointer to its cursor resource.

Today TForm1 passes raw integers in several places. setPictureCursor(2) steps forward and setPictureCursor(3) steps back. FLDBtn1MouseMove picks 5, 6 or 7 for the folder pointers. The SpeedButton5 and SpeedButton6 handlers pick imageList3 indices 4 through 8. ShowCurrent and DisplayFile also pass 140, 181 and a fastDecode of 1 as loose ints. The meaning of each number lives only in the reader's head.

I'll give the pointers and the ImageList3 pictures names in the artwork header. I'll use unscoped enums inside namespaces, not enum class, so they still convert to the int that cursor() and imageList3() take, and the call sites need no casts. Each form file that uses them needs the Artwork include. The preview size becomes one box constant, and fastDecode becomes a typed value.

The test should pin each pointer name to its resource: Arrow has no name, Picture through Spare are IMGCUR1 to IMGCUR4, and UnsetFolder, CopyToFolder and MoveToFolder are FLDCUR1, FLDCOPY and FLDMOVE. If a name is ever renumbered, the test fails.